When a user asks for a crystal measurement centred near the crystal's parallel resonance instead of its series resonance, the measurement should fail cleanly. It should give no sweep, report a no-resonance fault, and say why, just as it does when there is no crystal at all. Today nothing checks this case. The parallel resonance shows in S only as the shunt susceptance crossing zero, with no conductance peak, so it is easy to mistake for a resonance and produce a meaningless result. The failure tests should cover this case with a narrow span.

The `Failures` suite runs each `TFailureCase` against the simulated device. It builds a `MeasureRequest` from `NearHz` and the device path only, so every case uses the default span. To probe the parallel resonance of `kTenMegahertz`, I need a narrow window around `ParallelEstimate()`, so that the series resonance stays well outside it. That means the case has to carry a span. I am adding an optional `SpanHz` to the case and passing it straight into `request.SpanHz`. Because it is optional, the existing cases keep the default span by passing `{}`. That is preferable to a special test with its own setup, because the same checks apply: no sweep, the `Fault`, the message, and the elapsed-time check.

Near the parallel resonance, S departs from its baseline, and the search may treat that as something to refine. In `Strategy::SweepCore`, `placed` is currently local to the loop body. After the loop, nothing knows whether the last fit placed anything, or whether it gave a positive `bw` and a positive, finite `Lm`. I am hoisting `placed` out of the loop and throwing `Fault::NoResonance` after it when the estimate is unusable. The message will point the user toward the series resonance. The check has to reject NaN, so the comparisons are negated (`!(bw > 0)`) rather than written the other way round.

The new case, `parallel_resonance_only`, uses `NearHz = round(ParallelEstimate())` and a span of 8000, and expects `Fault::NoResonance`. The message I pin is the window prefix "no resonance between 10.016573 MHz and ". That is the earlier search's wording, not the new `SweepCore` text. I still need to confirm which path actually reports it for this crystal, and whether the `SweepCore` throw needs its own test.